The CORVINA_CPU setting has only four levels (portable, avx, avx2, avx512), so there is no way to force a truly scalar run or to single out a plain SSE2 level. Tests and benchmarks also cannot ask which levels this processor supports or turn a level name into a level, so they cannot cover every available code path. Please add "scalar" and "sse2" as accepted values and keep "portable" working as it does today. Processor detection and name lookup should be usable from tests and benchmarks, including from code that runs during static initialisation.

Right now ProcessorInstructionSet and CapFromEnvironment sit in an anonymous namespace. The processor check tries avx512f, then AVX2 and avx, and otherwise returns Portable. CapFromEnvironment reads CORVINA_CPU, matches it against portable, avx, avx2 and avx512, and returns Avx512 both when the variable is unset and when the name is unknown. UsableInstructionSet then takes the smaller of the two. Because of this, nothing outside the file can enumerate levels or resolve a name. Also, "no cap" is encoded as Avx512, which only works as long as Avx512 stays the top level.

I am making the processor check public and adding an sse2 step, which returns Sse2 before the final fallback. That fallback is renamed from Portable to Scalar. The name lookup becomes a public InstructionSetNamed that returns std::optional, with std::nullopt for an unknown name, so "unknown" no longer pretends to be a level. UsableInstructionSet then applies the cap only when one was found and it is strictly below the processor's level. "portable" stays in the table as an alias for Sse2. That probably matches what it gave before, since the old portable path could still use SSE code when it was built with __SSE2__.

The benchmarks will register one entry per routine of each table from a static initialiser, and that registration calls the processor check. __builtin_cpu_supports depends on CPU model data that is normally set up by a static constructor, and that constructor may not have run yet at this point. So I call __builtin_cpu_init first; calling it more than once is harmless. The enum needs Scalar and Sse2 in ascending order, and the header needs the new declarations and <optional>. Any remaining uses of Portable need updating. Tests should check that every built table's name maps back to its own set, that "portable" gives Sse2, that "AVX2" and the empty string give std::nullopt because matching is case-sensitive, and that the chosen table is the widest one allowed.